The virtual mouse used in tests only counts the reports it accepts. It cannot say which reports were written, in what order, whether a write failed or was refused, or which thread made it. To answer those questions, tests wrap the backend in hand-written recording or thread-noting shims. These duplicate the mouse, need careful swapping in and out, and in one case fake a whole command channel. The simulated mouse itself should keep an inspectable record of recent writes: failed and refused ones included, and the writing thread. Tests can then check wire order and threading against the real simulator.

Today VirtualMouse::write checks the report ID, then takes a WriteFail fault before the report is even copied into a SimFirmware::Report. It passes the report to m_firmware.receive and only bumps m_writes when the answer is not refused. So a failed or refused write leaves no trace, and nothing records the thread. The tests that need order or thread therefore intercept the HidBackend. The profile-switch test fakes refusing command 0x44. The main-window test swaps in a ThreadNotingBackend and has to make sure no thread is inside it when it goes away.

I'll move the fault check after the copy so the report exists in both the failure and the normal path. Each write gets noted under the existing lock, inside noteWriteLocked. A fault or a refusal is recorded as not accepted. A firmware-taken write is recorded as accepted. The entry also carries QThread::currentThread(). Writes with the wrong report ID are still rejected before any of this, so they stay unlogged, which seems right since they never reach the mouse as a report. The log is a deque capped at a fixed number of entries, dropping the oldest, so a long simulated session doesn't grow without bound. writes() returns a copy under the mutex so callers on the test thread don't race the status worker. resetCounters clears the log too, giving tests a clean start point.

The header needs the Write struct, the cap, the deque member and a QThread forward declaration. The two test files can drop their shims. The select-then-apply test should pin that an injected WriteFail on the select still leaves both the select and the apply heads in order. The thread test should show no writes from the window thread and both 0x44 and 0x40 from elsewhere.